The two static `Names` initializers in `names()` are wrapped inconsistently: the zip and unzip tables split their seven fields at different points. That makes it hard to compare the two tables field by field or to spot a mismatched entry. Both should be laid out as aligned columns, with no change in behavior.

`names()` returns one of two function-local static `Names` aggregates depending on `Kind`. Each aggregate is built from seven values: a library filename, the exec and version name macros, and four `zipmsg` messages. Right now the zip initializer puts three values on the first line, three on the second, and one on the third. The unzip initializer puts three, then two, then two. So a field in one table does not sit under the same field in the other. I want both laid out three, three, one, with spaces padding each column so the entries line up across rows. That way the seven fields of zip and unzip can be read against each other at a glance.

This is whitespace only. The values, their order and the selection on `kind == Kind::Zip` all stay the same, so existing tests should pass untouched and no new test is needed. The padding probably fits the project's formatter settings for aligned initializers, but I still need to check that the formatter won't reflow these lines back.